Opening a different document keeps state from the previous one. The Broken References list stays selected and previewed at an old index, the tree filter carries over, and Back/Forward offer the old file's reveals. A new document should start clean. A reload of the same file should keep its filter and navigation history.

Today the Broken References window reads its selection straight from ImGui state storage under a fixed ID. That value survives any document change, so a stale index points into a list that is now different. Navigation history is keyed by state->id, and nothing resets the tree filter or the history when content changes. I'll count shown documents in documentCount and remember documentPath. StartDocument, called in DrawFrame once ShownContent reports the new state, bumps the count. Only when the path differs does it clear the filter and reset the history.

StoredSelection keeps a companion "document" stamp next to each result-list key. When the stamp is stale it returns -1, so no list needs explicit resetting. RevealEntry should record documentCount instead of state->id, which means its field gets renamed to document. The navigation test then reloads with Reload() and waits for Loading and then Ready. It has to check that history still walks by path after a reload.